When a project file is renamed, the project page's tree keeps showing the old name. Its quick search still finds the file by the old name and not by the new one. Refilling the whole tree for one name is costly in a project of thousands of files, and it also throws away the user's expanded folders and selection. The tree should update that one file node where it stands whenever the renamed file would land in the same place under the current arrangement. It should fall back to a full fill only when the file moves to another group. The quick search must follow the new name.

At present the tree model only knows FillTree, which resets the model and rebuilds every node. It does not even remember which arrangement it was filled with. The grouping key comes from keyOf, which takes a TUnit and reads its filename and group. After a rename I therefore can't ask which key the old path would have had. My plan is to split keyOf so that a key can be computed from a file path plus a group, and to store the arrangement in FillTree. The rename call can then compare the old key with the new one. For ByGroup the group doesn't change, so the node stays in place. For ByKind or ByExtension a change of extension can move the file. For ByFolder the folder is the same when I rename within it. If the keys differ, I return false and the caller refills.

To find the node I walk every root with a stack, because folders can hold folders. I look for a node of file kind whose stored fileName matches the old path exactly. If that fails, I do a second pass with SamePath, since a name may be written differently for the same file. I set the text and the fileName, emit dataChanged for that one index, and return true. A path the tree doesn't hold returns false. The project page has to react to dataChanged by updating that one entry in its quick-search index through the proxy. The rename flow in the desktop probably still needs a look to make sure it calls this and refills on false.

The test runs each arrangement against same-group names, and ByKind and ByExtension also against group-changing names. When the rename happens in place, the dump must equal a fresh fill, it must differ from the dump before, and exactly one dataChanged must fire. When it doesn't happen in place, the tree must be untouched and no signal must fire. An unknown path must return false.